The test copy used by the single-copy tests prints when it holds the name, when it announced itself, when it answered a new copy, and when it is told to end. It says nothing when its announcement gets no answer that counts. It also cannot change how long it waits for one. The tests for a copy whose answerer was ended, and for peers run as another user, need to see that "no answer" outcome, and some need a shorter wait than the program's own. The copy should report it as a line on standard output, like its other events, and accept an optional wait.

Today the copy builds its guard from the name alone, as `ControleInstancia guarda(name)`. So it always waits the program's default time for an answer. Its output has lines for "primeira", "segunda", "atendida normal|minimizada" and "encerrando", and nothing for a second copy whose announcement went unanswered. A test where the running copy is ended after it answers, or where the other end of the channel closes the link without replying, cannot tell "still waiting" apart from "gave up". The updated test for an ended copy expects the new copy to report both "sem resposta" and "primeira", in either order, so the copy has to print the first of these.

The guard probably already has, or is getting, a `SemResposta` signal and a constructor that takes a wait. I connect that signal to a `Dizer("sem resposta")` call, next to the other reporters. I pass the wait through the constructor, with `nullptr` for the middle argument, so the copy uses the same timeout logic as the program and not its own timer. A timer in the test copy would test the copy rather than the guard. The wait defaults to `kPrazoRespostaInstancia`, so copies started without the option behave as before.

The option is parsed as `prazo <ms>` in the same loop as `encerrar <pid>`. It needs a following argument, and it consumes that argument by advancing `i`. After that, the later comparisons in the same iteration see the number, which matches none of the other words, so it is harmless. `std::atoi` gives 0 for text that is not a number, which means a zero wait. I keep that plain, since only tests call this. I need `<chrono>` for the duration and `<cstdlib>` for `atoi`. The header comment should describe the new line and the option.

Tests should pin down three things. A second copy whose answerer disappears prints "sem resposta" and then goes on to hold the name. A copy that gets a real answer still prints "encerrando" and never "sem resposta". And a short `prazo` makes the "sem resposta" line arrive well before the default wait would.